The helper that plays a puzzle by the field's rules lives privately inside the sample-puzzle test. It sends the ball to a clicked cell, keeps taking groups of three or more, lets grey in, and finds the fewest clicks that turn the board grey. The game-rule setup that goes with it is private there too. Other board and level tests now need to check puzzle layouts the same way, and they cannot reach this helper. Copying it would let the rules drift apart. The solver and its rules should be shared by every test that needs them. The sample-puzzle test should behave exactly as it does now.

Today the sample-puzzle test file holds everything in an anonymous namespace. There are two constants, kGrey at 4 and kMatch at 3, and a PuzzleSolver class. Click lays the rows with SetCells, sets the queue direction to the solver's shift, and then loops. While the clicked cell is matchable it clears that cell's group, simulates the shift, fills every empty cell with occupied grey, rebuilds and recounts colours. At the end it returns the Picture of the grid. Moves lists the cells that take a group. FewestClicks searches over those moves recursively and memoises results in a map keyed by the rows. A board that is all grey costs zero clicks, and a board with no way out gets -1. Matchable needs a cell that is occupied, not grey, and in a group of at least kMatch. The test body builds its own CGridParameters by hand: four block types, max groups 8, min groups 1, one generation per turn, max group size 64 and generation mode 1. It passes these to PrepareField.

The need is reuse. Other level tests probably want to play or verify a puzzle field, for example a puzzle that the endless game lays. Everything useful is locked in an anonymous namespace of one translation unit. The rules are also inline in one test, so a second test would have to repeat six field assignments and keep them in step by hand.

I'll move the solver into a shared test header next to the level tests, under the BoardTest namespace alongside PrepareField and SetCells. I'll also give it a static Rules() that returns those grid parameters. Then "the rules this solver assumes" live in one place with the solver. Copying the class into each new test is the obvious shortcut the code invites, but the memoised search and the grey-fill step are easy to get subtly wrong in a copy. Putting it into game code would be wrong too, because it is test-only logic built on Picture and SetCells from the test support code.

Because the class moves into a header, its member functions must stay defined inside the class so they are implicitly inline. The grey and match constants need to be constexpr there so more than one test file can include it. The header will need FieldPicture.h for Picture and SetCells, and the grid and field headers it uses. kGrey and kMatch leave this file along with the solver. The `using BoardTest::Picture` declaration also goes, because only the solver used it. In its place this file takes `using BoardTest::PuzzleSolver`. Whether the map and other standard includes are still needed here is worth a look once the solver is gone.

One behavioural detail must survive the move. Click and Moves both call SetCells on the shared field and so overwrite it. The memo belongs to one solver instance, and that instance is tied to one shift. Callers that switch shift therefore need a new solver. That is how the test already uses it, and the move does not change it.

For testing, the existing EachSamplePuzzleIsSolvableOnlyWithThought should pass unchanged, now preparing the field with PuzzleSolver::Rules() instead of the hand-built parameters. That pins down that the shared rules equal the old ones field for field. It also shows that the header compiles when included, so the first new user in a level test can rely on it.